The item map in the HTML report becomes unreadable when items crowd together. Each problem item's number is simply drawn just above and to the right of its square, so numbers overlap one another, cover other items' marks, and can be painted over by circles drawn after them. Every problem item's number should be readable: it should cover no mark and no other number, and stay inside the picture. When there is no room, the number should still be reported somewhere. Keys and option names should also appear as the instructor typed them (for example "Option A"), not as bare numbers.

Today `item_map` makes one pass over `included_items`. For a problem item it draws the filled square and then, straight away, a bold number at a fixed offset (x + 6, y − 5, start-anchored). For any other item it draws the circle. Nothing checks whether that number overlaps a neighbouring mark or another number. Because marks and labels are drawn in the same loop, an item drawn later can also cover an earlier label. With a few dozen items packed into a band of difficulty and discrimination, the numbers pile on top of each other. A problem item whose number can't be read defeats the point of the map.

I'll split the work in two. First I compute the points: the x and y of each item and its label, which is the item number for problem items and empty otherwise. Then a placement routine gives back a box for each label it can fit. Drawing comes after that, in a fixed order: leader lines, then plain circles, then problem squares, then labels. That keeps labels on top and squares above circles. The placement is greedy. Every mark's box is reserved first, so no label can cover any point, including ones placed later. Then each labelled point tries eight directions, nearest first, at three gaps. The first gap sits the label next to its mark. The farther two get a leader line from the point to the nearest edge of the box, found by clamping the point into the box. Each label's box is reserved once placed. I estimate label size from character count with a fixed width, height and padding, since the SVG text metrics aren't known at generation time.

I'm choosing greedy placement over a force-directed or annealing layout because it is deterministic and simple to check. The same input always gives the same page, and a test can assert that directly. A report generator has no use for randomness, and an optimal layout isn't needed when failure has a fallback. Points whose label finds no room get listed in the caption, in the sentence about items too crowded to carry their numbers. That way every problem item still shows up somewhere. The allowed area runs from the plot's left edge to the full figure width, and from the top of the figure down to the bottom margin. So labels may spill into the empty margins above and to the right of the frame, but never into the axis titles.

The edge cases are points near the frame edge, where some directions fall outside the area and the next one is tried. Another is a dense cluster, where only a subset can be labelled, some with leaders. Points with empty labels reserve space but are never labelled. The list of unlabelled points must check both that the label is non-empty and that it wasn't placed.

The box type, the point and label records, the mark-reach constant, `mark_box` and `place_map_labels` have to be visible to tests. So they live outside the anonymous namespace and need declarations in the header, which still needs a look. Separately, `key_text` and `option_name` should use the shared answer-naming helpers with the data's answer form. Then the key column, the item facts and the option notes show letters where the instructor typed letters. `key_text` now needs the test data passed in at its two call sites. Existing tests that expect "Option 1" will need to expect "Option A".

A test should build a tight cluster, a row along the top edge with alternating empty labels, and two lone points. It should then check that every placed box lies within the area, overlaps no mark and no other box, and belongs to a labelled point. It should also check that the lone point keeps an adjacent label without a leader, that the cluster produces at least one leader but not every point gets labelled, and that a second run gives the same count. On a real page, the count of map labels plus the items named in the caption should account for every problem item.